The purchase bill window has no way to call up saved bills. It cannot search for a bill, and it cannot step to the next or previous bill of a series the way the sales window can. Users need to open existing purchase invoices without typing their numbers.

Today the purchase bill form can create, save, print, cancel and close, but cannot search or browse. The sales form already has a search command and up and down arrows that walk a series. Its browse step still needs the connection and its own error handling, so I am moving that into a shared Walk on trade::DocSeries. Walk returns a negative number to mean "do nothing" and zero for "No records". I will give this form a DocSeries for kPurchaseInvoice, a CmdSearch_Click that uses frmSearchDoc::Pick, and cmdUp_Click and cmdDown_Click that route through a private browse(bool).

The walk has to restart cleanly whenever the user leaves browsing, so I close rsBrowse on prefix validation, on a new bill, on cancel, and after a search shows a bill. In ShowBill the due date has to be set before TxtDueDays, because the date's change handler probably rewrites the days. If TxtDueDays went first, the stored value would be overwritten. I also want PageUp and PageDown in the prefix box to act like the arrows.

Tests should pin down several things:
- an empty prefix walks every prefix in order of entry
- stepping past the ends gives "Last Bill of the series" and "First Bill of the series"
- Up from a series' last bill starts at its first
- a prefix with no bills gives "No records" and clears the window
- a cancelled search picker keeps whatever bill was shown